At display scaling above 100%, the download prompt's Cancel and Download buttons ride up into the message text. They should sit below the message, as they do at 96 DPI, and the dialog should get taller when its client area has no room for that. The two buttons should also share one height and line up in a row, which they fail to do today at higher DPI.

Today layOutPrompt scales its margin and gap to the DPI. It places the message at 2×margin from the top with a height of 4×margin, so the message ends at 6×margin. Each button's own label height sets its height, and its bottom sits a margin above client.height. The dialog template's font sets the client's size, and a bitmap font like "MS Sans Serif" grows by less than the DPI. The message band, though, grows with the full DPI. At 144 DPI in a 440×120 client, the message ends at 90 while Cancel starts at 74. Sizing the buttons separately also leaves Download at a different y from Cancel.

I'll fix the message's bottom at 6×margin and place the buttons' row no higher than it. The bottom edge is whichever is larger: the client's height, or that row plus a margin. Shrinking the message band would only squeeze the text, so I won't do that. Both labels are measured in the same two fonts, so one height serves both buttons. Only the widths differ. The function stays pure and testable, so it doesn't resize the dialog itself. Instead it reports how much the client must grow, which is 0 where the client already has room. The header and PromptLayout take that new field, and the caller has to grow the window by it. That resizing still needs a look. At 96 DPI and at 0 (treated as 96), the result must stay exactly as before with growth 0. The test should pin down the boxes and the growth at 144 and 192 DPI, e.g. 20 at 144, where Cancel lands at y 90 with height 35.